Two faults show up only when the call popup on the PC is switched on. If a call's log line cannot be written, the program reports this in a message box while the popup is open. When the popup closes itself after ten seconds, it takes the half-shown message box with it and the whole program ends. Separately, a burst of calls opens far too many connections to the box at once. The program must keep running through both cases. Every call must still reach the log. Only a few box connections may be open at a time. Box messages must go out in call order, and the newest call must always reach the box.

Today the line-fault tests always run without the call popup. `callerSettings()` writes a fixed "0" in the seventh field of the caller settings, and `Station::start` and `startStation` have no way to change it. Both faults I need to pin down only happen with the popup on, so the settings need a popup switch. I'll add it as a bool that defaults to false. The current tests then write the same settings as before and need no edits. The flag just passes from `startStation` through `Station::start` into `callerSettings(popup)`, which writes "1" or "0" in that field.

The first fault is a crash while two windows overlap. A failed log write opens a message box while the popup is up. The popup's ten-second self-close then probably tears down that box while it is still being shown. The fix belongs in the program, probably in how the popup closes or who owns the message box. I still need to look at that code before I say more.

The test has to cause a log write failure reliably. Making the log read-only is not enough, because root may write any file. So I'll wait until the log file exists, delete it, and put a directory of the same name in its place. That fails for every user. Then I place a call to 4711 and wait for it to reach the box. I hang it up using the plci from the "ok plci=" answer, and wait for three more messages from the line.

The failure I'm checking for is that the program ends, so I can only wait a bounded time for it not to happen. I'll use 13000 ms: the popup's ten seconds plus some margin. The program's error output goes into the failure message. Afterwards a further call, from 301111119, must still reach the box, which shows the program still works and has not just hung.

The second fault is about load. From the other work, the program's network browser is gaining a limit on requests in flight and a bounded wait queue. When the queue is full, the oldest waiting request is dropped for the newest. The call source also hands over old events unannounced when its own wait is full. The end-to-end test sends a burst of 1000 calls with hangup and waits for the 3001 line answers. The 600 passed as a timeout there is probably seconds; I'll check the helper. Then the log must reach 1001 lines, and each call's line must start with its own caller number and "4711 (Büro)" in order. Box messages may be dropped, but the log must not lose a line.

For the box side, I first clear the startup requests. After the burst, the last message target must name caller 0301000, since the newest call always gets through. I read the caller number after "von%20030" in each target, and each must be larger than the one before, so sent messages stay in call order. `maxConnectionsOpen()` must stay at or below 4. The recording server probably needs a counter of its peak open connections, and `Station` may need `messageTargets()` and `running()`. I'll check whether those helpers exist before relying on them. The 30000 and 60000 ms timeouts are deliberately wide, because 1000 calls through a simulated line take a while.